While a Debian package is being uninstalled, the app shows nothing from the package manager until the whole run ends. A long removal looks frozen. Users should see which package is being handled and how far along the run is, updated as the removal proceeds.

Right now the header's remove takes only the package list and returns a CommandResult. The implementation hands the apt invocation to PrivilegeRunner and waits up to the removal timeout, so callers get nothing until the command finishes. The package manager can write "pmstatus:<package>:<percent>:<text>" lines to a status descriptor. So I'm adding an optional progress callback to remove, defaulted so existing callers keep compiling, plus a static parseStatusLine that tests can call on single lines. I'm giving it the signature std::function over package and percent, which means the header needs <functional>. When the process is already root I can run it directly with APT::Status-Fd=1 and read lines through CommandRunner. Through PrivilegeRunner I probably can't stream lines, so that path stays as it is and reports no progress.

For parsing, anything that does not start with "pmstatus:" or has fewer than four colon-separated fields returns false. A percent that is not a number also returns false. Values are truncated and clamped to 0–100. Because the line is split on ':', a package name that carries an architecture suffix is split in two, and the percent field is then parts[3], not parts[2]. That split needs a careful look. The callback fires on the calling thread, so the executor has to forward it to its delegate itself. Tests should cover valid lines, fractional percents, out-of-range values, and lines that are malformed or not status lines.